The QS730 simulator cannot imitate a module that rejects writes to a particular register with a Modbus exception. So client code that has to handle a refused setting cannot be exercised. Users want to tell the simulator, on the command line or from tests, which registers to refuse and with which exception code.

Today the simulator offers exceptionNext, which answers the next n requests with a given exception code whatever they are. That fits a transient fault but not a module that keeps rejecting one value. What I need is a standing refusal scoped to writes that touch one register, while reads of it go on as usual. I add refuseWrites(reg, code) to SimModule, with code 0 taking the refusal back. I also add a refusals vector of register/code pairs to Options so the command line can set it up at start. The header gains utility for std::pair. A refused write still uses up the unlock, as a real module does.

In the command-line tool, --refuse REG:CODE may repeat. Its parser rejects a missing colon and a code of 0, limits REG to 0xFFFF and limits CODE to 0xFF. The usage text changes to match. The module's constructor probably has to apply each refusal from Options. Tests should pin down several things: a multi-register write that overlaps the register is refused, reads still succeed, the unlock is consumed, and code 0 restores normal writes.